On the bets tab, the two bet lists can't show the widest texts of today's game. A multiple bet with ten two-digit numbers and five stars up to 12, or a simple bet of the highest numbers with stars 11 and 12, gets clipped. The numbers shown are then incomplete, and the player can't read the bet they made. The lists should be wide enough to show these worst-case texts whole. Their right edges should stay where the design puts them, so the rest of the tab's layout is unchanged.

In `GestorTab::construyeTab`, `list1_` and `list2_` get the design's twip geometry: 5115 and 8355 twips from the left, 3195 and 1320 wide. That width was fine for the bets the design had in mind. It is probably too narrow for ten two-digit numbers in the multiple font, or for stars 11 and 12 in the bold simple font. Shrinking the font or eliding the text would hide exactly what the player needs to read. Moving the right edge could collide with whatever sits beside the lists. So I keep List2's right edge where it is and grow each list leftward: List1 to 4905 and 3270 wide, List2 to 8205 and 1470 wide. The design layout test in `TstPrincipal::paginasComoElDiseno_data` pins these rects, so it has to take the new values, with a comment saying why they depart from the design.

The new test renders the worst cases through `listapenas(0)`. One case is a multiple bet of 41 to 50 with stars 8 to 12. The other is a simple bet of 46 to 50 with stars 11 and 12. For each case it shows the tab and waits for exposure, so the viewport has its real size. Then it measures the first item's text with the list's own font metrics and checks that it fits within the viewport width less 4 px. The 4 px covers the item's padding margin.

I measure with the list's font, not a fixed font, so that any style-sheet boldness is counted. The failure message names the list, the text, and both widths, which makes a regression easy to diagnose. Both lists are checked in each row, because List1 and List2 carry different parts of each bet.